The parking-brake expectation in the KeyCommand test that checks key events reach the supplementary modules listener sits on one line well past the project's column limit. It should be wrapped to fit the limit so the formatter check passes and the test reads like its neighbours.

In ReachesTheSupplementaryModulesListener, one EXPECT_NE searches keyed.out for the literal "[    2] key event 0x100D8 (parking brake) value 0\n", compares the result with std::string::npos, and streams keyed.out as the failure message. All of that is on a single line. The literal is long, so the line goes well beyond the column limit, while the other assertions around it are short enough to fit. The fix is purely a matter of layout, in the way a clang-format-style tool would wrap it. The find call stays on the first line, std::string::npos moves to a continuation line aligned under the first argument, and the streamed keyed.out goes on its own further-indented line.

I'm not going to split the string literal, even though adjacent-literal concatenation would work. Keeping it whole means someone can still grep for the exact log line. The test's meaning doesn't change: it uses the same search string, the same comparison and the same diagnostic output. So nothing else needs to change, and the existing test still checks that key 65752 produces the parking-brake event and the PARKING_BRAKES.wav start.